The "Aromelle v1.0" caption is typed out separately in every window title and in the about and exit-screen title lines. When the version changes, these places can easily drift apart from each other and from the program's real version. They should all show the actual build version in one consistent form.

Right now FrmAbout sets its window title to a literal "Aromelle v1.0", and it builds its bold "Label2" title from the same literal. FrmMain, FrmDisplay and FrmExitScreen carry their own copies of that string. main is about to report a version through setApplicationVersion from AROMELLE_VERSION, so keeping these hand-typed strings would give two sources of truth. I'm adding one programTitle() in look, next to the font helpers every window already uses. It puts "Aromelle v" in front of AROMELLE_VERSION through string-literal concatenation, so the macro has to expand to a plain string literal.

In FrmAbout, both the caption and the title label call programTitle(). The label still gets its name, font, position and adjustSize() as before, so a longer version string just widens it. A test should check that programTitle() starts with "Aromelle v" and matches QApplication::applicationVersion(). It should also check that the about window's title and its title label show that text.